Reads of different lengths are not handled correctly when evidence is gathered for multireads. The evidence lookup assumes every read has the model's single read length. So a shorter unique read is treated as covering genome positions past its real end, and a longer one can fall outside the search window even though its bases overlap the alignment's flanking region. Input with trimmed or mixed-length reads therefore gets wrong evidence counts and wrong per-base mismatch evidence. Each unique read should count only over the bases it actually covers, and each alignment's window should follow that alignment's own length.

Right now `EvidenceIndex` stores `model.iReadLength` and uses it everywhere. `WindowOf` takes unique reads with `lo < p <= hi`, where `lo = r.position - F - L` and `hi = r.position + L - 1 + F`. `AppendCovering` takes the reads covering genome position X as those with `X - L < p <= X`. Both silently assume that r and every unique read span exactly L bases. The input side is also moving away from one fixed length: on length, the reader now rejects only reads longer than 999 bases or with SEQ/CIGAR inconsistent with the read's own length, and the scorer's scratch grows to the largest N and L it sees. So the index has to stop trusting a single L.

The upper edge is easy. `hi` should use `r.iLength`, because the alignment's own last base plus F is the furthest a unique read may start. The lower edge is harder, because the unique reads are sorted by start, not by end. A read of length Lu is in the window when `p + Lu - 1 >= r.position - F`. I could build a second array sorted by end, or an interval structure. But the reads are already sorted by position and searched with `UpperBound`, and I want to keep that. So I compute the longest unique read once in the constructor. No read in the window can start at or before `lowestEnd - iLongestUnique`, which gives a safe start bound for the binary search. Each candidate is then filtered by its own end, `EndOf(u) >= lowestEnd`. `EvidenceWindow` carries `iLowestEnd`, so `CountMatching` and `AppendCovering` apply the same cut without recomputing it. The same idea handles a covering position X: search from `X - iLongestUnique` to X, then require the read's end to reach X. I take the max of X and the window's lowest end so both conditions hold together. The cost is a few extra candidates when one unique read is much longer than the rest, and the 999-base limit bounds that.

`EvidenceAt` should take the genome position X directly instead of recomputing it from k and r, and work with the offset `X - u.position`. The offset cannot be negative, because the search only admits reads starting at or before X, and it fits in an int since it is below Lu. I plan to stop scanning at the first mismatch past the offset. That is only correct if a read's mismatches are in ascending position order, so I still need to check how `Read` fills them through `MismatchCount`/`Mismatch`. The old explicit `position >= 0` test becomes unnecessary: any negative position is below the offset and gets skipped. Sums stay in 64 bits because positions can sit near the top of the int range.

Edge cases to watch. An empty unique set makes the longest length 0, and the searches then return an empty range. Alignments near position 0 make `lowestEnd` negative, which is fine in 64 bits. A unique read ending exactly at `lowestEnd` must be counted, and one ending one base before must not.

Beyond this file, the header needs the new `EvidenceWindow` field, the comments about coverage, and the renamed member replacing `iReadLength`. The scorer's gathering loop must run over `r.iLength` rather than the scratch row size, since rows are now capacity-sized. Anything else that still reads `model.iReadLength` for evidence probably needs a look.

Tests should use mixed lengths. A short unique read that ends just before `r.position - F` must be excluded. A long unique read that starts well before `r.position - F - L_r` but reaches into the window must be included. The covering lists for a position past a short read's end must omit that read. Mismatch evidence should be checked at, before, and after a read's mismatches. Finally, `CountMatching` should agree with the reads appearing in the per-base lists.